When a process is interrupted by a signal while one of its file calls waits for a reader request (a listing or a download), the call keeps waiting until the request finishes. The call should return promptly as interrupted and leave the request to finish on its own. That way an interrupted process is not stuck behind a slow transfer.

Right now WaitRequest loops on DoneEvent->Wait(10000) and calls ResetTimeout(15000) on each pass only to keep the operation alive. It never learns that the caller has given up, so a signalled process stays blocked until the reader thread is done. I'm changing TResetTimeout to return bool, false meaning the caller gave up, and the Dokan ResetTimeout gets a 0 ms "only ask" form. Because a 10 s wait is too coarse for noticing a give-up, I poll the event every kGiveUpPollMs. I extend by 15000 only once about 10 s have built up, and otherwise call with 0. With no ResetTimeout I keep the old plain wait.

A give-up still has to take Request->Reader's lock and Release the reference, and it must return false even if the request happens to succeed just afterwards. The request itself is not cancelled; it runs on without the caller. An initial false from ResetTimeout skips the wait entirely. The lambdas in EnsureListed and WaitContent have to return the result. A test should pin down that a ResetTimeout that starts returning false ends the wait quickly with false while the request is still pending, and that a later completion still cleans up.